Today there is no safe way to replace a whole scenario pair at once. The situation file and its list file can only be written record by record, or by code that writes each file on its own. If a kill or a power cut stops a whole-file replacement midway, the two files can stop matching. An editor with the pair open also cannot tell that another program swapped the files, so its next save lands in files that are no longer in the folder. A stray file at the journal's path gets misread or applied to the wrong pair.

What is wanted:
- Replacing both files is all or nothing, and an interrupted replacement gets finished on the next open of either program.
- An editor save after the files were replaced is refused with a clear message.
- A file at the journal's path that does not fit the pair is never applied. The editor opens the pair read-only and says why.

The pair already has a journal for saves. `openJournal` reads it, and `recoverPending` undoes a save that never finished. That recovery runs only in the editor's read-write open, under the exclusive `PairLock`. The player's read-only open just reads the files. Nothing covers replacing both files wholesale. A whole-file tool has to write each file separately, and a crash between the two leaves a mismatched pair. The open also assumes whatever sits at the journal's path belongs to this pair.

I want a free function, `replaceScenario(situationFilePath, situations, list)`, that goes through the same lock and journal. The journal then has two kinds, a save and a replace. A replace stages the new bytes beside the real files, at `ReplaceJournal::stagedPath`. It writes the journal, then renames the staged files into place. All checks that can fail run before either file is touched: what is at each path, a pending journal, folder permissions, disk space. That way a refusal leaves the pair intact. The alternative the code suggests is writing each file with the existing atomic-file helper. I reject it because each rename is atomic alone, not the pair. Only a journal both programs consult makes the replace roll forward after a crash.

Recovery has to tell apart what is at the journal path. Replacing `openJournal` with `inspectJournal`, which returns a `Found` kind (None, CutShort, Save, Replace or Unfit), keeps that decision in one place.

A save journal is judged against the open files' lengths. A journal that does not fit is never applied. For the editor, the pair stays read-only and `unfitJournal_` holds `unfitJournalMessage(path)`. `ScenarioState::refuseIfReadOnly` then throws that message instead of a bare access-denied, so the author learns which file to remove. A reader just reads the files as they are.

`recoverPending` now returns true when it finished a replace. In that case the already open handles point at renamed-away files, so `openForWriting` has to reopen. It loops for that reason.

`openForReading` has its own race. When a replace is pending, the reader opens the staged files. But the writer may finish meanwhile and rename them, and opening a staged path then gives FileNotFound. I retry a bounded number of times, and only when a staged path was tried. A plain missing file still throws at once.

For the editor holding files open while something else replaces them, I add `filesReplaced()`. It compares the open files against what is now at the paths, and a save checks it first and refuses with `ReplacedMessage`.

`MaxSituations` and `TooLargeMessage` move to namespace scope beside `listFilePath`. `replaceScenario` and the snapshot reader must refuse oversized pairs without depending on the editor model. `ScenarioState` keeps its names as aliases of the shared ones, and the snapshot code drops its include of the editor state.

Tests should pin down several behaviours:
- A replace stopped after the journal is written is completed by an editor open, and is read as completed by a player open.
- A failing precondition leaves both files untouched.
- A garbage file at the journal path opens the editor read-only and surfaces the message on the first write.
- A save after an outside replace is refused with `ReplacedMessage`.
- Files over `MaxSituations` records are refused with `TooLargeMessage`.